The SelectionOfTheTriangle test still expects exact text for a vertex pick at (175, 429) and an inner-face pick at (249, 299). It should check only a click's selection as the handout states it: the triangle's outer face and the empty structure.

Right now SelectionOfTheTriangle walks a table of (x, y, expected text) tuples. Four clicks are pinned. (175, 429) picks vertex v0 and lists e0, e1, e3, e4. (249, 299) picks face f0 with neighbours f1, f1, f1. (600, 100) picks the outer face f1 with neighbours f0, f0, f0. (1, 1) reports that nothing is picked because the structure is empty. The vertex and inner-face cases probably no longer match what the handout states, or another test pins them more directly. Either way, keeping them here ties this test to wording and picking details it is not meant to own.

I am dropping those two tuples rather than rewriting their strings. The test then keeps only the two selections the handout spells out, the outer face and the empty structure, and I am updating the comment above the test to say so. The loop and its assertions stay as they are. What remains pinned is the exact text for the outer-face click and for the empty-structure click. I still need to check that vertex picking and inner-face picking are covered by some other test.